This tool writes its output files by putting a temporary file beside the target and renaming it over the target, so readers never see half a file. The write, fsync and rename steps are hand-written here with raw POSIX calls. Other parts of the platform layer need the same behaviour, and keeping separate copies means bug fixes drift between them. The tool should use one shared atomic-write routine, keeping its 0644 permissions and its per-file error reporting.

Right now WriteFileAtomically builds a template named after the target, with a leading dot and a ".XXXXXX" suffix, in the target's parent directory, or in "." when the path has none. It calls mkstemp, loops on write and retries on EINTR, then does fchmod to 0644, fsync, close and std::rename. On any failure after mkstemp it reports through Fail with strerror(errno) and unlinks the temp file. That is a complete atomic-write implementation living inside one tool. I want it in the platform layer, in platform/atomic_file.h, so that every caller gets the same handling of partial writes, permissions and cleanup.

The local function stays as a thin adapter. It views the byte vector as a std::string_view, calls platform::WriteFileAtomically(path, data, 0644), and on false reports "cannot write: " with strerror(errno). Callers keep the same bool contract and the same Fail reporting. One thing is lost: the separate "cannot create a temporary file" message. I accept that, but it relies on the shared routine leaving errno set to the failing call's error, including after any cleanup unlink. I need to check that, because otherwise the message will be misleading. I also need to confirm that the shared routine handles a bare filename with no directory, that it fsyncs before renaming, and that it removes its temp file on failure.

Tests should cover three things. An overwrite must leave either the old content or the new content, never a mix. The mode must come out as 0644. Writing into a directory the tool cannot write to must return false, name the path in the error, and leave no stray dot-prefixed temp file behind.